The checks and reads for numeric dialog fields belong only to the shell's dialog support. Dialog code outside the shell has no shared way to ask "does every field hold a number or nothing?" or to read a number field safely. The shell's reader also pulls a real out of any non-blank field, even one holding stray text. These helpers should sit with the general dialog utilities. Reading a field should leave the value alone unless the field really holds a number, and tell the caller whether it read one.

At present `shell::readRealIfGiven` fills a 64-char buffer and skips blank text. For anything else it calls `tk::DlgGetReal`, so it depends on every caller having run `shell::fieldsHoldNumbers` first. That check trims the field's text from a 256-char buffer and tries `tk::TextToDoubleChecked`. On failure it shows "Please enter a valid number instead of …", moves the focus to the field and answers false. Both helpers only use toolkit and `util::WINMSG`, with nothing shell-specific, so they belong in the util dialog wrappers beside `PUTDLGSTRING`. I move `fieldsHoldNumbers` there unchanged in behaviour. I replace the reader with one that returns a bool and reads only when the trimmed text is non-empty and parses. I could leave thin shell forwarders in place, but two names for one thing invite drift. I'd rather drop them and point the callers at `util::` directly.

This file then loses its array, string, text_args, field_values, value_text and message_boxes includes. `showModalForNumbers` calls `util::fieldsHoldNumbers`. The shell header includes the util wrappers so its users still see the names. The geometry, background, body and profile editors switch to the util versions. Blank detection changes from `isBlankText` to trimming and testing for empty, which I expect to be equivalent but should confirm. A test should pin down four cases for the reader: blank leaves the value and answers false, non-numeric text also leaves it, a number is read, and surrounding blanks are ignored. It should also check that `fieldsHoldNumbers` reports the first bad field with that message and gives it the focus.